On Windows, the help text of tessivar-cli offers the --drive X=FOLDER option and says paths may be host or Windows paths. Neither applies there, because Windows names its own drives. The Windows help should leave out what does not apply, so users are not sent toward an option that does nothing useful.

Today kUsageText is a single string on every platform. It shows "[--drive X=FOLDER]..." in the usage line, an Options entry for --drive that points at the [Drives] section of the settings file, and a note that paths may be host paths or Windows paths. On a Windows build, SetDrives is being made to throw a UsageError when any --drive is given. So the help would advertise something that is rejected. I split the text with preprocessor conditions on _WIN32, matching the guard SetDrives uses, rather than building the string at run time. The text stays one constant, and the change follows the compile-time split already used there.

On Windows the usage line becomes "Usage: tessivar-cli COMMAND". The --drive entry and the paths note are left out, while --help, --version and the exit status text stay the same. The POSIX text keeps its current content. A test should check that the Windows usage text does not contain "--drive" and that the POSIX text still does. It would also be good to check that --drive on Windows exits with status 2, though that depends on how UsageError is handled, which still needs a look.